Many comments above our tests retell, in a long sentence or two, what the test's name already says: PicturesOutOfTheSupplysOrderArePreparedOnTheSpot, CreatesMissingFoldersAndWritesTheRenderWithItsMetadata and others all carry a paragraph restating their own names. This doubles what a reader has to take in, and each copy is one more place to fall out of step when a test changes. Each comment should be cut down to what the name cannot say, such as fixture facts, odd inputs or why a case exists. Where nothing like that is left, the comment should go. No test should change in behaviour.

Right now most TEST blocks in this file open with a two- or three-line comment. Reading them against their names, the bulk of each comment is a prose version of the name. Take BadFilesNeverStopTheRenderAndPicturesOrLabelsCanBeLeftOut: its comment says the render goes on, which the name already says. The same holds in the image reader, pipeline, cancellation and PDF document tests beside it. The names are long and descriptive on purpose, so the comments add little and cost reading time. They also have to be kept in step with the body and the name. When a test grows a case, three places need editing instead of two, and the comment is the one people forget.

The cause is a habit, not a bug. So I am not after new wording. I want to remove whatever the name carries and keep only information a reader cannot get from the name or from one glance at the body. Often that is a fixture fact. The orientation fixture darkens from right to left as stored, and orientation 6 puts the stored left edge on top while 8 puts it at the bottom. That is exactly what someone needs to read the pixel assertions. Other keepers are the 1000 × 333 strip stored 10 × 3, the Latin-1 name from an old camera card, and the file-size limit whose signal is ignored as the application does.

I could also rename the tests so each name holds the remaining detail, but the names are already long. Renaming would also break filters people use to run single tests, so the names stay as they are. Another option is to leave the comments and only fix the ones that drifted. That keeps the duplication, and it is the duplication that causes the drift. Deleting is cheaper and lasts.

Some judgement is needed per test. If what is left after taking away the name is only a restatement of the assertions, as with PicturesOutOfTheSupplysOrderArePreparedOnTheSpot, CreatesMissingFoldersAndWritesTheRenderWithItsMetadata and the DecodeBudget and Cancellation tests, the comment goes entirely. If a comment mixes restatement with one real fact, I keep the fact as a single line. For example, the motion-photo video after the end marker is a sparse 2 GB file, and the sanitizer run is the thing that checks reads while a file is rewritten. I need to make sure each surviving line is still true of the body beneath it. I should not squeeze in a claim the test does not make, such as an exact order of steps I have not checked.

The same treatment should apply across the sibling test files (image reader, pipeline and budget, render cancellation, PDF document and graphics context) so the style is consistent. A comment left long in one file would invite the habit back. Nothing outside comments changes. No assertion, fixture or name is touched.

Since only comments change, there is no new behaviour for a test to pin down. The check is that the suite builds and runs exactly as before, with the same tests under the same names. Reviewing the edit means reading each remaining comment next to its test name and body. I confirm that it says something the name does not and that it is still accurate.